When one application's file reaches a machine late, the order of that list can come out wrong. The case: a machine joins, sees only some of a list's applications, renames one and saves. When the missing file finally arrives, every machine should show the list in the order the original machine gave it. Today the renamed machine's renumbering can be taken for a real move, so the list may not settle on that order. A deletion or move made afterwards may also fail to hold everywhere, including after a restart. Lists must converge on one order, and later edits must stick.

When a round merges a record, the store writer's put() and remove() take `before`, the object as merged last time. A column of an existing row whose value is not `before`'s value is kept as a local edit, and it is weighed against the round's result later. The keeping condition is a plain `column IS ?n` against `before`'s value. That is right for a name. For the place column it is too strict, because a machine that saves a list writes out places numbered from the list as that machine currently shows it.

This test sets up that case. The joining machine lacks Terminal's file, so it shows Editor and Mail. It renames Mail to Mail2 and saves, which probably renumbers Mail's place to sit directly after Editor. The raw value now differs from what was merged, although the order the user saw never changed. When Terminal's file arrives, the writer treats that renumbered place as an unsent move and keeps it. Mail2 can then tie with Terminal, and because Mail's id sorts before Terminal's, Mail2 would come first. That is the wrong order, and it could later override A's own edits.

I plan to judge the place by its rank rather than its raw number. An edit to the place counts only if the object's rank among its siblings changed against `before`. I'll put that rule in one place, UnsentEdits, with a condition builder that both the "keeping" assignments and the "unchanged" guard in prepare() use. The writer then needs the rank as a bound parameter, placed after the key's and the before-values' parameters. It only exists for kinds that have an order attribute, and is 0 otherwise. put() and remove() both take an optional rank and carry it through the batched Write and the removed-row bookkeeping, which turns into a small struct holding the record, the owner's key and the rank. I considered dropping the place from the unsent-edit check altogether. That would lose genuine local moves, so comparing ranks is the narrower fix.

Several edge cases need care. A deletion of the last application by A must reach the joining machine, even though that machine's row once held a renumbered place. A move of the last application to the front must stand too. Both must survive a restart, because unsent edits are also weighed at the next start, which is where a misread place would resurface. The "no edit" case checks the settled order on its own.

The test adds a list whose ids are chosen so that a tie would show Mail first. After syncing A and B, it moves Terminal's file aside, joins a machine, renames Mail and saves. It then restores the file and advances until settled. It asserts that A shows Editor, Terminal, Mail2. It then applies the delete or move on A and runs two sync passes, both without and with a rejoin. Each time it checks that all three machines show the agreed order.